The calendar's weekday header follows the system locale, so under an English locale the columns show English day names. Every other word on the window is Russian. The header should show Russian short weekday names whatever the system's locale, so the window reads in one language.

Today TCalendar::headerText works out the weekday from startOfWeek() plus the column, modulo the week length. It maps that to QLocale's numbering, where Sunday is 7, and asks QLocale::system() for the short day name. The header therefore changes with the user's locale, unlike the rest of the window. Instead of setting a Russian QLocale, I'd rather use a shared Russian weekday helper, russianWeekdayName, from ui/russiandates. That gives one fixed source for the abbreviations, with no dependence on Qt's locale data or on how short names are cut. With it, the localeDayNumber shim and the QLocale include can go.

The test has to stop deriving its expectation from QLocale::system(), since that would just mirror the old behaviour. It should pin the literal sequence вс, пн, вт, ср, чт, пт, сб for a Sunday-first week. The tests run under the C locale, so I set an English default locale first to show that the locale is ignored. I restore the C default afterwards so later tests are not affected.